When the session ends or the display server goes away, the program has only seconds left. Today, on terminate, it first waits for a save that may fail and only then sends the goodbye, so other machines may never hear it leave. The goodbye should go out first, and the save wait should come after it. A test should cover this. The tests that pose as the only broadcast peer on 127.0.0.2 each build their own socket and packet reading. That setup should be shared so the app-level tests can use it too.

In `CVLAppDelegate::applicationWillTerminate`, `AppStore::shared().applicationShouldTerminate` runs before `core_->stop()` and `waitForGoodbye(kGoodbyeWait)`. When the store is locked by another program, the save fails and we wait up to `kTerminationPatience`. Only then does "UO" leave. If the display server ends during that wait, the process is killed and peers never see us go offline. The goodbye takes milliseconds, so stopping the core and waiting for it should come first, and the save wait second.

The test I want for this, in the unsaved-quit tests, needs a peer that hears the goodbye. It holds a `StoreWriteLock` so the save fails. A second thread plays the other program: it reads packets until "UO" arrives, or until nothing comes within ten seconds, and then releases the lock. The message should then be stored, which can only happen if the save was retried after the goodbye. That thread needs a blocking "next packet within a limit".

This file has its own `broadcastPeer()`. It opens a non-blocking UDP socket with `SO_REUSEADDR` and `SO_REUSEPORT` and binds it to 127.0.0.2 on `kServicePort`. It then writes a single type-1 `BroadcastItem` holding that address into `defaults::kBroadcasts`. A free function `arrived(int)` drains the socket with `recv` and decodes each datagram through `PacketCodec`, using "?" for anything that doesn't decode. Each test closes the descriptor by hand. The node quit test has a near copy with a blocking socket and a `poll`-based `nextPacket`, plus a `TearDown` to close it. A third copy in the app tests would be one too many.

So I'll extract a test-support peer that owns its socket and closes it in its destructor. It will provide three things. First, the broadcast targets as JSON, so each fixture still writes them through its own defaults call: `setDefault` here, `UserDefaults::standard().setObject` in the node test. Second, `arrived()`, which drains what is pending. Third, `next(limit)`, which returns the type of the next packet, empty when none comes in time and "?" when it can't be decoded. The callers rely on exactly that: the node test compares `next(0ms)` with "UO", and the new test's loop stops on empty or "UO". The two reads need different blocking behaviour. My plan is to keep the socket non-blocking and have `next` wait with `poll` first. A zero limit then just checks what is already there.

I'm keeping the targets as a return value rather than having the peer write defaults itself, because each fixture has its own way of setting them. Here `broadcastPeer()` returns a `std::unique_ptr`, so the socket lives exactly as long as the test's `peer`. The manual `::close(peer)` calls go away, and a failing assertion no longer leaks the descriptor. The bind check was an `EXPECT_EQ` here and an `ASSERT_EQ` in the node test. Inside the shared peer's constructor I'll have to decide how a failed bind is reported, and I'll probably keep it as a test failure. The `BroadcastItem` include goes from this file. Whether the socket headers and `PacketCodec` are still needed by other tests in the file needs a look.

The two goodbye tests here keep their expectations: `{"UI", "UO"}` arrives when sleep is allowed and after `waitForGoodbye`. They should pass unchanged, which confirms the extraction preserved behaviour. The node test keeps its "UI" then "UO" sequence. The new unsaved-quit test pins the reordering itself. With the old order, the save would time out while the lock is still held, the goodbye would come later, and the stored count would be zero instead of one.